Callbacks that consume a child process's output line by line take the stream and the raw text as two separate arguments. Consumers should instead receive each line as one `runtime::Line` value carrying its stream and text. That way a line can grow more information without every sink's signature breaking again. The process tests need to follow the new callback shape.

Today `runtime::LineSink` is a callable taking a `runtime::Stream` and a `std::string_view`. Both process tests that use `stream_lines` pass lambdas of that shape. When the sink becomes a callable taking `const runtime::Line&`, those lambdas no longer fit. They have to read `l.stream` and `l.text` instead. The ordering test still copies each line into a pair of stream and `std::string`. `std::string(l.text)` and `emplace_back(l.text)` compile whether `text` ends up a `std::string` or a view, so the tests don't depend on that detail. With `append_decoded` and `valid_prefix` appearing alongside, the text is probably meant to hold decoded UTF-8, but I still need to check the process code for that.

In the missing-program test I bind the lambda to a named `runtime::LineSink` first rather than passing it inline. This matches the other test and avoids relying on how `stream_lines` accepts its sink. The behaviour the tests pin down stays as it is. The ordering test still checks CRLF and LF endings, an empty line, a final line with no newline, and stderr kept apart. A program that never starts must call the sink zero times, with `started` false.